The slideshow runner reads the global settings record live, at every tick. Anything that edits that record while a show runs reaches the show half-way through. The worst case is the picture dialog's effect preview. To preview one effect between two pictures, it overwrites the global effect set and picture list, which wrecks the user's real show settings.

Each runner should play its own copy of the settings, taken when it is made or when settings are explicitly handed to it again. The preview should then drive its own show without touching the user's lists.

Right now every decision in TRunVantoscreen reads model::Settings directly. PickNextFile takes the picture list and ImageSequence from it, and NextStyle takes useeffects. TryStartTransition checks ClearOldImage, ShowNext sizes its retry count from the picture list, and TimerTick reads ImageInterval. ApplySettings copies size mode, colour, speed, background and transparency from the same global. So the runner always plays whatever the record holds at that moment. TImageForm::NTClick uses this on purpose: it writes a one-style useeffects and a two-picture list into model::Settings before stepping its small preview. Those writes are never undone, so the user's own effect set and picture list are lost.

I'll give the runner a settings_ member, filled from a new constructor parameter, and make every read above go through it. ApplySettings becomes ApplySettings(const model::TslSettings&), which replaces the snapshot and pushes it to the view. The view-copying part moves into a private ApplyToView so the constructor can call it without taking a second copy. A const accessor Settings() lets callers see what the show is playing. The image form then builds its own TslSettings from the global, narrows useeffects and Pictures, and hands that over with ApplySettings. It no longer needs the separate ApplySettings call after constructing, because the constructor already applies the snapshot. I could have kept the global and had the dialog save and restore it. But that still leaks the preview's values into any other runner or dialog reading the record meanwhile. A snapshot also matches the header promise that nothing the window changes reaches a show half-way.

Two details need care. ResolveMediaPath probably rewrites a relative name into a full path in place. ApplySettings used to resolve model::Settings.Back_Image_Filename, quietly mutating the global. Now it resolves the snapshot's field, so the reference to settings_ has to be non-const, and I'll say why in a comment. Also, NextStyle used to call model::EffectsOf(CurrentFile) alone, and that probably falls back to the global useeffects for a picture without its own entry. I'll pass settings_.useeffects explicitly. EffectsOf's signature has to change to match, and its other callers still need a look.

While touching every try/catch(...) here, I'll route them through base::Swallow with a label naming the place. Bare catch-alls give no clue about what failed. TryStartTransition relies on Swallow returning whether the body completed, in place of the old return true/false. The background block no longer resets FrameBackground in its handler. That is fine, because FrameBackground is set to 0 just before and only becomes 1 or 2 as the last statement of the body. A load that throws leaves it at 0. In TimerTick the early return now only leaves the lambda, which has the same effect.

The runner tests currently fill model::Settings. They should instead fill a fixture-owned show_ that QuietRunner passes to the runner, leaving the global at its defaults. That way a runner that still read the global would show nothing and the test would fail. Where a test shrinks the picture list mid-run, it must now call ApplySettings(show_) for the runner to see the change. That pins down that the snapshot is taken on construction and refreshed only on request.

Worth adding as a test: after the preview path runs, model::Settings.Pictures and useeffects are unchanged. That is the actual user-visible bug.